Loading and saving captures has several rough edges. A file that fails to load still lands in the recent files list. The error says "Unable to load the file" without naming which file. Opening a file from the recent list or the command line silently appends to what is already listed, and nothing tells the user how many frames arrived. Saving an empty capture writes a file that cannot be loaded again. Quitting with an unsaved capture gives no chance to save it. Loading a capture over unsaved hex edits to a packet discards them without asking.

The wanted outcome is that each of these cases gives clear feedback and protects the user's data.

Today SessionLoadFile runs the load under a progress window and shows result.Error in an error box. It returns only success or failure. The callers then act as if the load always worked. acLoadCaptureExecute and OpenCommandLineFile add the file to FMRUCapture before loading, so a broken file stays in the recent menu. MruListClick appends to the held frames with no feedback at all. The engine's message is the generic "Unable to load the file (reason)", which is useless when the load was started from the command line or the recent menu and the user may not remember which file it was.

I'll give SessionLoadFile an optional out-parameter for the number of frames, defaulted to nullptr so other callers keep working. It already has result.Frames, so that costs nothing. I'll rewrite the error text rather than change the engine: if the message starts with the generic prefix, I swap in the file's name without its path, and otherwise I pass it through unchanged. That keeps the engine's wording intact for any other consumer. Adding to the recent files then moves after the load and only happens on success.

For feedback I'll use the status bar's ShowStatusMessage. The text is "NAME: N frames loaded", with a singular form for one frame. When frames were already listed, it becomes "NAME: N frames appended after the M already listed". To get M I record CaptureListCount() before the load in MruListClick and OpenCommandLineFile. acLoadCaptureExecute clears the buffer first, so there it is always 0. On a failed load the count still shows, because frames read before the failure stay in the list. A dialog would be heavier, and the status bar already carries messages like "Stopped: ...".

Saving with no frames produces a file that cannot be reopened, so acSaveCaptureExecute now refuses with an information box and returns false. For quitting, MayQuitWithCapture returns true when the session is saved or empty. Otherwise it asks Yes/No/Cancel. No lets the quit go ahead. Anything that is neither No nor Yes, such as Cancel or a closed dialog, keeps the window open. Yes stops a running capture first, so the whole capture gets written, and then returns the save's result. That way a cancelled file dialog or the empty-capture refusal keeps the window open. The close event still has to call this, which I need to wire up in the window's close handling.

acLoadCaptureExecute clears the list, so it has to check MayDiscardPacketEdits before its existing save question. MruListClick and the command-line path append rather than replace the shown frame, so I leave those alone.

Tests should pin down several behaviours:
- A failing file never enters the recent list, and its error box names the file.
- The status text for a fresh load, for an append, and for the singular case.
- Saving an empty capture is refused.
- The quit prompt's three answers, including Yes followed by a cancelled save keeping the window open.
- Loading while packet bytes are edited prompts first, and answering No leaves the list untouched.